The odd-entries test checks FileLock on a folder with a separate assertion before the loop. Inside the loop it skips the folder behind a conditional. I want each odd entry (link, pipe, folder) checked for its lock error in one place, so the expectations are easier to read and can't drift apart.

Today the test calls lock.lock on the folder once before the loop and expects DestinationIsFolder. Inside the loop over link, pipe and folder, it then guards the lock check with odd != folder and expects NotAFile for the other two. So the folder's lock is asserted outside the loop and deliberately skipped inside it. Anyone reading the loop has to look back up to learn what happens to the folder. I'll fold both into a single expectation in the loop. It picks DestinationIsFolder when odd == folder and NotAFile otherwise, which matches the entryKind check just above it. This fits the other test tidy-ups I'm making, where branches with an early return become plain expectations.

The behaviour pinned down stays exactly the same. Locking a folder still reports DestinationIsFolder, and a link or pipe still reports NotAFile. One side effect is that the lock on the folder is now attempted in the loop's order instead of before the loop, after the same lock object has already failed on the link and pipe. That only matters if a failed lock leaves state behind, which a failed call probably shouldn't.